Changing the console login inside the login command does several things at once: it writes the audit entry, sets the console user on the audit log, and stores the user number and password in the fleet. Other places that need to change the login would have to repeat these steps exactly, or the audit trail drifts. The login change should be one shared step that every caller goes through.

Today LoginCommands::newLoginData does three things once the form is accepted. It records an AuditAction::loginChange entry with outcome ok and the detail "user=<number>". It sets the console user on AuditLog::instance(). It writes userNumber and password into fleet.login(). Because all of this lives in a UI command, any other path that switches the login would have to copy it. A copy that forgets the audit entry or the console user would leave the log naming the wrong person. I want the whole step in one operation-level place, ops/LoginChange, called as LoginChange::apply(fleet, userNumber, password). I also want it to sit next to the other ops and not stay in the command class.

Once the command calls that, it no longer needs the audit includes. The order stays the same: audit first, then the console user, then the credentials. A test should pin down that applying a change records exactly one loginChange entry with the user detail, updates the console user, and stores both credentials in the fleet. Other callers that change the login probably still need a look, so they can switch to the shared step.